TSerIo works out line timing in two places. Its own per-byte time, assumed to be ten bits a byte, drives the probe, quiet-time and frame waits. Writes use the serial port's own line time. These can disagree. Also, the trace does not necessarily record the bytes actually written. Timing should have a single source, and traces should match the wire.

Today TSerIo::ByteTime builds a byte time from serial_->Baudrate(), fixing ten bit-times per byte (start, eight data, stop) and clamping baud to at least 1. QuietTime, the probe waits, ProbeWaitEnd and WaitForFrameOnLineToEnd all multiply it by byte counts. SendFrame, however, already bounds its write with serial_->LineTime(tx_text_.size()). So if the port is set up with parity or two stop bits, or LineTime's own arithmetic differs, our waits and the write deadline disagree. I'll drop ByteTime and call serial_->LineTime(n) everywhere, passing 1 for the single-byte case. I'll also remove the public Serial() accessor, which probably nothing needs any more, though callers still need a look. I should also check that LineTime copes with a zero baud rate the way the old clamp did.

The trace currently re-encodes the frame with EncodeFrame, rather than using tx_text_, which is the string actually written. I'll add a small BytesOf helper that views a byte string as a span, and trace tx_text_ through it. Tests should pin two things. First, probe and quiet windows should scale with LineTime under a non-10-bit framing. Second, the trace should equal the written bytes.